Pressing the simplified/traditional button in a reading area turns traditional mode on at once, even when the character table has not been loaded yet. Until the table is ready, the page is drawn against an incomplete table. The loading animation is also never started or stopped properly for this path. If the load fails, the user is not told.

What is wanted: the mode switches only once the table is fully loaded. The loading animation runs while the table loads, and a repeated press during the load does nothing. A failed load leaves the page simplified and shows a message.

Right now `convertTraditional()` takes the facade mutex, calls `setTraditional(true)` and repaints, and a TODO notes that the table should be loaded first. The `convertTraditional(bool)` slot ignores its argument and calls `stopLoading` without any matching `startLoading`. So painting can look characters up while the table is still being built, and there is nothing to show the user that a load is running.

I'll split the press on `isCharsDataLoaded()`. If the table is already loaded, the mode switches immediately as it does now. If not, I keep a `m_charsDataLoading` flag so a second press during the load returns early, and I run a `DictLoader` on `m_poolA` with `startLoading`. Its `finish` goes through a queued connection to `convertTraditional(bool)`, so the result comes back on the GUI thread. That slot clears the flag and stops the animation first, on every exit, so the animation stays balanced even when the area is closing. It then returns on `m_closing` or when there is no read service. On a failed load it logs a warning and shows a message, and the mode stays off. Only on success does it set the mode and repaint. I deliberately don't flip the mode early and revert it on failure, because that would bring back the lookup-during-build problem. If another area's load is already running, `CharTable::loadOnce` probably shares it, but I still want to check that.

The header needs the flag, an `isCharsDataLoading()` accessor, and a `CharTable::TextReader` member set through `setCharsDataReaderForTest`. Without a reader the loader uses the compiled-in resource. The test should pin down several things: the area is not traditional while the load runs; a second press does not start the animation again; the reader is called once; loading starts and stops match; there are no messages on success; and the page changes once the mode is on. A failing reader should leave the page simplified and produce a message.